A scheduled `backup --all` that runs before any site exists prints nothing, whether or not a fleet store has been created yet, or after the last site has been removed. That output looks like a silent failure. Instead it should exit 0 and say "no sites", and it should still create no store file.

Today FleetCommand::onBackupFinished returns a failure when the report carries an error. Otherwise it prints one entry per site in report.sites. With an empty list it writes nothing, so a timer-driven run on a fresh station, or on one whose sites were all removed, gives no sign that it ran. I will write "no sites" when the list is empty, but only for text output. JSON output already carries an empty list and must stay parseable, so it gets no extra line. I keep the message in onBackupFinished rather than in the store layer, because the empty list is a normal outcome and not an error.

The test in readingAMissingStoreCreatesNothing has to pin down several things. `backup --all --metrics backup.prom` with no store exits 0, prints exactly "no sites\n", and leaves fleet.sqlite absent. Then I add a site and remove it, and check that `backup --all` prints the same line again. That covers both the no-store case and the empty-store case.